Every Claude Code file's index entry keeps the full figures of every request and prompt it holds, so that a request a resumed session copies from an earlier file counts only once. That makes the index large, and every call decodes all of it, even when no file has changed and only the hourly sums are wanted. I want an unchanged file to cost almost nothing on a warm call, and a shared request or prompt still counted exactly once. A damaged index should be rebuilt, not trusted. The test suite should be able to see what a warm call decoded.

Today a FileEntry carries its hourly rows plus two Claude Code lists: calls, a KeyedCall per request with its key, hour, model and figures, and prompts, a KeyedPrompt per prompt with key, hour and model. Those lists exist so the same request, repeated in a resumed session's file, counts once across files. Loading the index decodes all of it, calls included, for every file. Equality is defaulted over every field. So the cost of a warm call grows with the history of every transcript, even when the caller only sums rows.

I want to settle duplicates once, at update time, rather than carry the means to settle them forever. Each file's rows then count only what that file counts. A request or prompt that an earlier file also holds is counted there. "Earlier" comes from a new firstHour: the earliest hour of anything read, counted or not, and it is compared by claimsBefore. Per file I keep only what later updates need. That is keys, every request and prompt key, sorted. It is skipped, the keys another file counts, sorted and queried by binary search in isSkipped. And it is open, the last requests read with their figures, because a later read can continue a request's repeated lines and raise its figures. Raising them needs remove() to take back what add() put into a row. During a read, anything that might be shared goes into pendingCalls and pendingPrompts, which are never stored, until the update knows which file claims each key. Prompts have no figures, so PendingPrompt carries the model and the task the prompt would set. Prompt keys share the key list with request keys, and promptKey salts them so an id hash used as both cannot collide.

Keeping the full lists and only loading them lazily would still leave a big index and per-key work on every update. That is why I prefer dropping them. Separately, I split an entry into three stored parts beyond its head: rows, recent, and keys. Each part is decoded only on first need(). StoredParts keeps string_views into the mapped index, a shared_ptr owner that keeps the mapping alive, and the index path. The loader therefore has to hold the MappedFile through a shared pointer and hand it to decodeIndex. The part fields become mutable, because summaries read entries through const references and still have to trigger decoding. storedPart lets the writer copy an undecoded part through unchanged. setStored clears the vectors and marks nothing as loaded. restart marks everything loaded and drops the stored bytes.

Edge cases. A part can pass the index hash and still fail to decode. In that case I trust nothing of the index: I remove the index and its journal, restart the entry, and clear its identity so the file is read again whole. Once every part is loaded I release the owner so the mapping can go. Equality now has to decode both sides before comparing, or a stored entry and a decoded copy would look different.

Other places need work too. Job keeps priorKeys and priorSkipped instead of an entry base, and runJob takes the entry directly. The transcript reader builds its open index from open instead of calls. The codec needs per-part encode and decode. The journal replay probably needs a look, since it rests on the entry shape.

Tests should pin down several things, using decodedParts where it helps. A warm call over unchanged files decodes the rows part at most and never the keys or recent parts. A request copied into a resumed file counts once, in the file with the earlier firstHour. A request whose repeated lines arrive across two reads ends with its raised figures and no double count. A prompt key never clashes with a request key. A forged part empties the entry and removes the index. Equality holds between a decoded entry and its stored counterpart.